When a request handler answers synchronously, inside its handle call on the connection's strand, the server still defers writing the response to a later turn of the event loop. The response should go out right away when the answer comes from the strand. Answers from other threads must still be safely routed back to the strand.

Today `Connection::dispatch` arms the timer with zero and passes the request to `server_->handler_->handle` with a completion callback. That callback always uses `asio::post` on the socket's executor to run `respond`. Posting is correct when the handler answers later from some other thread. But a handler that answers inline is already running on that executor, and it still pays for an extra queue round trip before anything is written. `asio::dispatch` handles both cases. It runs the function inline when the caller is already on the executor, and otherwise it queues it just like post. So I am swapping post for dispatch and adding `<asio/dispatch.hpp>`.

The edge case is that `respond` can now run inside the handler's own call stack, before `handle` returns. The connection stays alive through the `self` capture. Still, any code in `dispatch` after the `handle` call, and any handler that touches state after invoking the callback, probably needs a check for reentrancy. A test should pin down two things. A synchronous answer must be written without an extra loop turn. An answer given from a foreign thread must still be delivered correctly.